Port names in the board map resolve to SFR addresses through a single fixed table. On the STC89, P4 sits at a different address, so pins mapped to P4 there read or write the wrong register. Port addresses should follow the target chip, and the pulse pins (PWM, PLSY) and the input/output image should both use them.

Right now portAddress takes only a port name and looks it up in a static map that puts P0 through P7 at fixed addresses, with P4 at 0xC0. That is wrong for any chip that places P4 somewhere else, and the STC89 does. The chip profile already describes ports, so I'll have portAddress take a ChipProfile and use findPort on it, returning nullopt when the chip has no such port. A second per-chip table would just drift from the profile, so I'm not adding one. Once the signature changes, every caller needs the chip: pulsePins in this file gets a ChipProfile parameter, its header declaration changes to match, and ioCode and image pass the chip through too.

There is an edge case in image. A well-formed name like P6 on a chip without P6 now resolves to nothing. That should not produce the "not a port P0-P7" message, because the board-map check reports a port the chip lacks. So the general error should fire only when the text is not a port name at all. In pulsePins a missing sfr still just skips the pin, since that is reported with the other outputs. Callers of pulsePins elsewhere probably need the chip passed in too, and that still needs a look. Tests should pin down that P4 resolves to the STC89 address, and that a name the chip lacks is reported once, not twice.